The Qt front end has no test coverage for scroll boxes, progress bars, the coloured legend strip, or the file, colour and font dialogs, so regressions in them go unnoticed. A scroll box must leave room to scroll down to its lowest child, also after a child moves. A progress bar must show the range and position it is given. Each legend column must carry a bar in its own colour. File dialogs must open in the requested folder with the proposed name, return the chosen path or nothing on cancel, and honour a file named on the command line once without opening a dialog.

The binding tests build one TestForm with a grid, spin edit, buttons, memo, label and paint box, then check that each Qt widget follows the form's state. Nothing covers scroll boxes, progress bars or the legend grid, and no test drives the file, colour or font dialogs. I want these on the form and a test for each behaviour users depend on.

I add a ScrollBox with a Label placed inside it, a ProgressBar and a LegendGrid to TestForm, in both the member list and the initialiser list, in declaration order. Inside is built with &Scroll as its owner, so its Qt widget must be a child of the QScrollArea's content widget, not of the viewport or the area itself. The content height is what makes scrolling work. The label sits at top 400 with height 20, so the content must be at least 420 tall. After SetTop(700) it must be at least 720. This pins down that the content resizes when a child moves, not only at creation. I use greater-or-equal because padding is allowed.

For the progress bar, SetRange(0, 40) and SetPosition(10) should show up directly as maximum and value. For the legend I set two columns, then call SetColumn(2, ...) with a green entry. At 100 pixels per column, x=150 should still be the second column, and I expect pure red there from the colour 0x0000FF. So colours are read as blue-green-red, which is the convention the binding has to follow. x=250 should be green from 0x008000, which only holds if index 2 is zero-based and appends a third column. I sample the foot, four pixels up from the bottom of the grabbed image, since that is where each column's bar sits.

Dialogs are modal, so the test needs ModalCloser to handle QFileDialog. Today it closes message boxes and rejects any other QDialog. A QFileDialog is a QDialog, so its branch must come before the generic one. It records the dialog's directory and the first selected file when the dialog opens, so the test can see where the dialog started. It then rejects if no answer is set, or selects the answer and accepts. The answer path and the record list are public members next to `seen`, with a short comment.

The dialog test passes a folder, a proposed name "job.log" and a pipe-separated filter. The binding probably has to translate that filter into Qt's format; here I only check that the dialog does not fail on it. Open with no answer returns nullopt. Save with an answer returns a path whose filename is out_report.txt. I compare folders as std::filesystem::path values, and names through filename(), because Qt may normalise separators or prepend the directory to the proposed name.

The command-line case matters. After PresetOpenAnswer("/data/a.log"), the next open returns that path and opens no dialog, so the record count stays at 2. The preset must be used only once, so the following open shows a dialog, is cancelled, and returns nullopt. Finally, ColorDialog and FontDialog must return nullopt when the generic branch rejects them. I add the QProgressBar, QScrollArea and filesystem includes to the test file, and QFileDialog to the support file.